When shipping to the host is on, the automatic pass sends the downloaded file first and then clears the clock. If someone punches between the download and the clearing, that punch is topped up into a file the host has already taken, so the host never gets it. It is then cleared from the clock and lost. With shipping on, such punches should stay on the clock, uncleared, and arrive in the next pass's file.

Today `collect::clearAfterDownload` compares the clock's status count with what the download took. If the clock holds more, it calls `topUp` for up to three rounds. That downloads again, writes the new punches into the same file and syncs it, and once the counts match it clears. In `Pass::clockSteps`, though, `ship(name)` runs before the clearing whenever SAP is enabled and the download took at least one record. The top-up therefore lands in a file already sent. When an empty clock shipped nothing, the same holds: the new punches would go into a file nobody picks up. I'll pass a `shippingOn` flag, defaulting to false so the console and other callers keep today's behaviour. When it is set, any count mismatch refuses straight away: red ">" plus message 312, -200, nothing cleared. I'd rather keep the clock intact than try to ship again after a top-up, because the next pass will collect the punch anyway.

The wrapper in the program-context layer has to forward the flag. `clockSteps` should compute it once from `cfg.SAPEnabled == 1`. The test should cover both 10 stored punches and 0. It should add a punch after collecting, then check four things: the result is -200, the last list line is the refusal text, the file still has only the original lines, and the clock keeps stored+1 punches with no clear.